The test harness uses fixed wall-clock time-outs, both when waiting for a record to appear and when waiting for the hall process to exit. On a slow or heavily loaded machine these tests fail spuriously. The time-outs should stretch with a configurable pace, so that slow runs get more time while normal runs keep their current limits.

In this helper class, WaitForRecord polls Record() until it finds the needle or a deadline passes. Wait polls waitpid with WNOHANG until the child exits or its deadline passes, and returns -1 on time-out. Both deadlines are Clock::now() plus the raw seconds argument, with 30 as the default. The other test file is being moved to Paced() for its step limit, its one-second wait for an answer after pointing and its per-hand deadline, so these two waits should scale the same way. Otherwise a slowed run could still time out here while the rest of the suite allows more time.

Here the argument is a plain int, so I pass it through the int-returning PacedSeconds helper rather than wrapping a chrono duration. I apply it only inside the function, so callers and the default arguments stay as they are. I should check that PacedSeconds returns the input unchanged when no pace is set, and that it rounds up so the scaled wait never comes out shorter than requested. A test should confirm that with the default pace both waits still give up after the given number of seconds.